Pressing Escape in the search window stops a running search, but nothing tells us how long that stop actually blocks. The worst case is probably a search that is in the middle of one very large sealed entry. The existing search bench only reports how long whole searches take on two given diaries, so this question goes unanswered. I want the bench to report the wait for Escape for a single sealed text of a size I choose, stopped at several moments after the search starts. This would show whether stopping responds promptly as entries grow.

Today the bench accepts exactly two diary paths, one clear and one sealed. For each search and diary it prints the words, the kind, the median of the whole search, the median time to the first hit, the hits and the runs. Any other argument count gets the usage message. None of this measures SearchRun::stop(). A realistic diary also would not contain the case I care about: one huge sealed entry being worked through while the user presses Escape. If the search only checks for a stop between entries, that wait could grow with the entry's size. I need a number before deciding anything.

I'll add a separate mode that runs when the arguments are exactly "--stop" and a size in megabytes. Checking for it before the existing two-diary path leaves that path as it is. The mode builds its own diary in a QTemporaryDir, so it needs no input files and leaves nothing behind. It uses BenchDiary::create with one sealed entry, opens the key through a DataControl on the password query with BenchDiary::Password, and then adds a single entry through DiaryEntries::Writer. That entry is a short Chinese line repeated until the text reaches the requested size. I reserve the buffer up front so building a large text does not dominate the setup. The Diary lives in its own scope, so it is closed before the searches open the file.

Each search looks for 火车, a word the text never contains. That way the search has to scan the whole entry and cannot finish early on a hit. I stop it after 50, 200 and 500 ms of sleep and time only the stop() call. Each row is printed tab-separated under a header and flushed at once, so a long run still shows progress. The date passed to start is the one the search is given as its day. It probably only matters for ordering here.

One edge to keep in mind: if the text is small, the search may already be done when stop() runs, and the number says little about stopping mid-text. The size argument must therefore be large enough. This is a measurement, not a test. A real test of prompt stopping, if the numbers call for a fix, belongs with SearchRun itself.